Two validation messages that users see have typos. The power-of-two check for M misspells "positive" as "positve". The carrier-spacing error has a doubled space after "be" and a misplaced parenthesis ("(1 + Roll-off) factor)"). Both should read correctly, and the tests that pin the exact texts should expect the corrected wording.

CheckMary reports under the "Modulation" caption when M is not 2 raised to one of the powers 1 through 8, and its text says "positve". CheckCarrierSpacing reports under "Input Error" when the second value's leading number is below the first's. Its text has two spaces before ">=" and closes the parenthesis after "Roll-off", which leaves a stray ")" at the end. These are plain literal typos in the strings passed to Report. The fix is to correct the literals in place to "positive" and "must be >= (1 + Roll-off factor)". I leave the captions and the conditions alone.

The tests compare these messages by exact text. The CheckMary and CheckSpacing tests here need their expected strings updated. The bandwidth test's RefusedInputs case table also holds the spacing message verbatim, so it has to change with them. Any other place that embeds these strings, such as logs or other fixtures, probably needs a search. The tests should pin the corrected texts exactly, including the single space and the parenthesis placement.